When the player is carrying a part that belongs in a container and presses the hint lens, the hint does not point to where that part goes. It points to whatever the chapter's other unfinished things happen to be, so the player holding, say, sovereigns meant for a dish gets stars somewhere unrelated. With a part in hand, the hint should mark the container it belongs in, and the part should stay in hand. The help then answers the question the player actually has. A test in the real-game fixture should prove this on screen.

Today SpyRoom::HintCandidates walks the room's active items, skips the complete ones and collects candidates from the rest. It pays no attention to the room already knowing, through m_carried and m_expectedContainer, that the player holds a part headed for a particular container. So the hint object comes from the general pool. In a room full of items it can land anywhere, and that is of no use to someone with a part in hand.

The fix is a short check at the top of HintCandidates. If something is carried and an expected container is known, return just that container. I put it in the candidate list and not in the click handler, because the candidate list is probably what feeds the hint object and the star drawing. Doing it there means everything downstream, including GetHintObject, agrees without touching the rendering. I need both conditions. A carried object with no expected container, if that can happen, should fall back to the normal search and not return a null candidate.

The hint points at the container, so the player has to be able to tell which container the line means. Alongside this I'm adding a content check, checkPlacesNamed. For every item that GoesToAPlace, it finds the container (the first one that differs from its object). It then requires each notebook label's text after the last comma to share a word with the container's name, or the reverse, ignoring short words and "the", "its", "his", "her". The content-check test gets a planted fault: a "kettle_lid" line in the galley texts, "Kettle lid", with no comma after which it says where it goes.

The game test sets up the stateroom with a five-item MustBeItems list, so many possible hint targets compete. It finds an active item whose container differs from its object, picks that part up and clears the way. Then it moves the mouse to the centre of the hint button and captures the front buffer, clicks, waits, and captures again. It asserts that the part is still the carried object and that GetHintObject is the container. To prove the stars actually appear in the right place, it compares the two buffers over the room picture. That area runs from kRoomPictureLeft to 800 wide and 600 high. It counts changed pixels and how many fall within the star ring around the container's screen centre, plus 24 pixels of slack. The ring is the larger of kStarMinRadius and kStarRadiusFactor times the container's bigger dimension. The test requires more than 50 changed pixels and at least 70% of them round the container.

The before/after comparison has edge cases. Capturing "before" with the pointer already on the lens keeps hover highlighting out of the diff. Restricting the scan to the room picture leaves out panel changes, such as the hint count dropping. The 70% threshold tolerates some other animation in the room while still catching stars drawn at the wrong object. The test needs std::hypot, so the file now includes cmath.